When lantrix-scan is given a single file it cannot load, it prints only the loader's message, such as "Unsupported image format". Nothing says which program complained or which file was the problem. In a pipeline or a script this leaves the user guessing. The error for a single file should read "lantrix-scan: FILE: message", as coreutils tools do. This should work for the text output and for the raw-bytes output, with the file name printed as its bytes were given. Several files should keep their existing "FILE: " prefix. "Unreadable!", the decoded output, and errors from a live source should stay as they are.

Today TTextWriter takes a prefixFile flag. With that flag every message line starts with the file and ": ", as grep does when given several files. Without it a message line starts with nothing. TRawBytesWriter has no prefix of any kind. So a single failed file gives a bare message on standard error, with no program and no file. MakeWriter builds both writers and takes prefixFile as a parameter from its caller.

I plan to give both writers a program name, QByteArray program, which defaults to empty. One helper, MessagePrefix, will decide what a message line starts with, so both writers share it. If prefixFile is set, the prefix is the file alone, exactly as now. If it is not set, the program is non-empty, and the status is Error, the prefix is "program: file: ". Otherwise there is no prefix, which keeps "Unreadable!" bare. I considered having the writers always print the program name. I rejected that because MakeWriter also serves live sources, whose errors have no file to name. MakeWriter will therefore pass "lantrix-scan" only when options.Live() is false. The program is a constructor argument rather than something hard-coded, so the writers keep no knowledge of the binary's name.

The new argument goes before TTextOutput in both constructors, so every existing caller that passes an output must change; MakeWriter is one of them. Other callers probably exist in tests and still need a check. The comment at the top of the program describing exit 2 also needs updating, and so do the header comments of both writers. The file name is a QByteArray and is written as given, so a name that is not valid UTF-8 passes through unchanged.

The parameterised test should check the following. An error for a single file names both program and file. A non-UTF-8 name comes out byte for byte. A prefixed error still shows only the file, with no program. "Unreadable!" stays bare. Decoded text on out is unaffected and leaves messages empty. The raw-bytes writer names the program for an error, including standard input's "-", and leaves "Unreadable!" bare. Every case should check both captured streams.